The debug-dump routines, the size reports and the control routine for the wave-kinematics data file on unit 46 exist in the library, but the public header does not declare them or the shared records they use. A host program or test cannot point the dump at a target, dump values, print problem, restart-file or sparse-solver sizes, or open, rewind and read the kinematics header and grid without writing its own declarations. Those can drift from the real signatures. These entry points and their records should be declared in the header, each with a note on what its words mean.

The header already sets the pattern. Each shared record is declared with ZMX_RECORD_TYPE and a word count. An extern "C" block then exports the record and the Fortran-callable routines that read or set it, as for DBUSRF just above. Character arguments take a pointer with the length right after it, as an Int. Numbers go by pointer as Int or Real. I follow that pattern for three more groups, so that callers outside the library build against the real signatures and do not guess them.

The first group is the debug dump. Its record, CDWFIL, is 68 words, and I note what each part holds. Word 1 is the dump unit: -1 means off, 0 the job's log, 6 standard output, the printed-output or message unit of CLINES, and 201 the dump file. Word 2 is the largest count DWGN dumps without a warning. Characters 9 to 263 hold the file name for unit 201. DWTO picks the target, and its comment lists the forms it takes, including a leading '>' that replaces the file instead of appending to it. The value and array dumpers (DW2I, DW2R, DWAI, DWAR, the transposed DWTAI and DWTAR, DWVI, DWVR) take a label and pointers to the data. DWGN and DWGR take untyped words, because they dump whatever a record holds, so void pointers suit them better than Real.

DWGP1 formats one 8-byte word the way DWGN shows it. I also declare its body, dwgp, outside the extern "C" block, with plain double, int and char pointers. It sees the word as a real, as two integers and as 8 bytes. It writes terminated text of at most 64 characters, terminator included, and returns the length. Exposing it lets a test check the formatting directly, without sending output to a unit and reading it back. The limit matters: any buffer a caller passes to dwgp must hold 64 characters.

The second group is the size reports, with CNSIZ at 32 words. Words 2 to 17 are the expected sizes of the 16 data-base units in the solver's unit list, and words 24 to 26 the three restart-file sizes. PRINTPROBLEMSIZE and PRINTRESTARTFILESIZE take no arguments and read the record. PRINTSPARSESOLVERSIZEINFO takes the units and a sizes array. Its comment says which files those megabyte figures describe, because the argument list alone does not.

The third group is the wave-kinematics file. CPLDBPT is 8 words. Word 5 carries the state: 0 closed, 1 open before its first record, 2 header and grid read. DBPELACONTROL takes an op code: 0 opens, with the 32-character name coded at the start of the array; 1 closes; 2 rewinds; 10 reads the header and grid into the array of 8-byte words. The array is a void pointer because it carries both the coded name and the numbers it reads. All of this sits before the results-file section, next to the other unit declarations.

Declaring these does not change what they do, but I need to check that each signature matches its definition. That includes the argument order in DWMKNAME, where every string has its own length, and DWENICS with its six pointers. The record sizes must match the storage the definitions use. Tests should check that DWGP1 and dwgp give the same text and length for one known word. DWTO should set CDWFIL word 1 to -1 for "off" and to 201 when given a file name, and a leading '>' should truncate rather than append. DBPELACONTROL should move CPLDBPT word 5 through 0, 1 and 2 on open and read, and back to 1 on rewind, which probably goes back to before the first record. That last point is worth confirming in the definition.